The demo installation covers FS98 and FS2000-style panels, and the demo commands are tested against them, but nothing exercises the MSFS demo package that sits beside it. I want a test showing that the package's jet is a good MSFS panel. Its base panel folder and its variant panel folder should both check without an error, which means its XML gauges must be found in the panel folder. Dumping each one should list its sections and instruments, including the WASM instrument and the painting. The WASM module the panel names should sit beside its panel.cfg. The commands should leave nothing behind in the working folder.

The DemoCommands fixture copies the generated demo tree into a temporary root under "fs98", removes the gauges' bmp folder, and makes a "work" folder. The `panel()` helper builds paths into the FS98 aircraft, and `run()` invokes the CLI from "work". Existing tests such as the demo jet one check that `check` reports no findings, and they use `leftInWork()` to confirm which files the commands produce. Nothing in the fixture reaches the MSFS package, which lives in a sibling "msfs" folder next to the demo directory. No test guards it.

The fixture also needs a copy of the MSFS package. I'm copying `demo / "../msfs"` to `root / "msfs"` recursively, beside the existing copy, so tests never touch the build tree. This relies on the build generating the msfs folder wherever it generates the demo. Probably it does, but I still need to confirm that. Otherwise the copy throws instead of skipping. A `msfsPanel(folder)` helper, parallel to `panel()`, gives the panel.cfg path under Community/cockpix-demo-msfs/SimObjects/Airplanes/cockpix-demo-jet for either "panel" or "panel.variant".

The test loops over both folders under a SCOPED_TRACE. For `check` I'm not demanding zero output like the FS2k test does. MSFS panels may reasonably produce warnings or notes, and the requirement is only "no error". So I assert that ": error: " is absent and the status isn't 2. Status 2 presumably means failure or a usage error, but I should confirm that against the CLI. For `dump` I require status 0 and then look for key substrings. In the base panel these are the VCockpit section names (including the lowercase-c "Vcockpit03", which checks case tolerance), the quoted multi-element list "$PFD_Left,$PFD_Right", the HTML gauge URLs with query strings, the legacy "CockpixDemo!Clock" gauge, the WASM instrument URL, the painting section and its Registration gauge with font_color=white. In the variant I look for VPainting02 and font_color=black, so I can see that the variant's own panel.cfg is what gets read.

A substring search is deliberately loose. I want the test to pin down that these items appear, not the exact dump layout, which other tests probably already cover. Streaming the missing text or the output into the failure message keeps failures readable.

Two more assertions finish it. MSFS looks for the WASM module beside the panel.cfg, so I check that cockpixdemo.wasm is a regular file in the base panel's directory. That also confirms the package was generated with its module. Finally, `leftInWork()` must be empty, because check and dump should write nothing. The test needs `<utility>` for the pair and `<vector>` for the nested vectors, so those includes go in.